The media CGI has no actions for tags. Users cannot list the tags across a selection of media, and cannot add or remove general tags on media items. The web frontend needs these three actions, registered for ordinary users, so it can show and edit tags.

This header declares the CGI handlers by group: folder acts such as Cgi_List_Folder_Files and Cgi_Get_Folder_Info_From_Name, and presumably others above. The dispatch table in another file maps action names to handlers, with LM_ADMITS_USER, and is numbered by comments. Slots 22 to 24 are empty, between timelineOverview at 19 and listSourceFolder at 31. Tag handling is what is missing. I want getTaglist to return the intersection and union of tags across the given media, and addMediaGeneralTag and delMediaGeneralTag to change general tags. The header has to declare them before the table can refer to them.

I keep the signature the other acts use, Cgi_Reply taking a const Lm_Caller&, so they fit the table without an adapter. I add a "Tag acts." group comment to match the style. The definitions go in a source file that still needs writing. They must handle an empty media list, an unknown tag and a duplicate add. Tests should check that intersection and union are right over several items, that an add followed by a delete returns the original tags, and that deleting a missing tag does not fail badly.